On Windows, running the decoder as `velmora4-decode logs\*.kss` fails. The shells there pass the wildcard through unexpanded, so the program tries to open a file literally named `*.kss` and reports that it cannot read it. On other systems the shell expands the pattern first. Windows users should be able to give a pattern with * or ? in the last part of a name and have it stand for the matching files. Folders should not count as matches, and neither should files that match only by their short 8.3 name. A pattern that matches nothing should be reported as an unreadable name, the same as today.

Today `openInputs` takes the command line's paths as they are and builds an `InputFile` from each one. On POSIX that works, because the shell has already globbed. On Windows, cmd and PowerShell hand `*.kss` to the program verbatim, the open fails, and the user sees "cannot read …\*.kss". So I want one platform hook, `expandedInputNames`, that `openInputs` iterates over instead of the raw list. On POSIX it returns the names unchanged. The Windows version does the expansion there, and the open and error path stays as it is.

On Windows I only treat a name as a pattern if * or ? appears after its last `\`, `/` or `:`. Wildcards in a directory component stay literal, which is all FindFirstFileExW supports anyway. For each match I rebuild the path as the original prefix plus the found `cFileName`, converted back to UTF-8. That keeps the user's slashes and drive letter, and messages and the CSV beside each log still name things the way the user typed them. I skip directories. If nothing survives, I push the original name back, so the existing "cannot read" message fires and the exit status stays 1, which is what a non-matching glob should do.

FindFirstFileExW has a quirk: it also matches against each file's 8.3 alternate name. So `*.kss` picks up `pass1.kssx` through `PASS1~1.KSS`. Asking for FindExInfoBasic drops the short name from the results but not from the matching. I therefore re-check every long name against the pattern with a small wildcard matcher of my own. It uses the usual backtrack-to-last-star approach and compares case-insensitively through CompareStringOrdinal, which mirrors the filesystem's case rules. Trailing stars in the pattern match the empty remainder.

The test should build a folder containing `pass1.kss`, `PASS2.KSS`, `pass1.kssx`, a directory named `old.kss` and a `.txt` file. It should check that `\*.kss`, `/pass?.kss` and `\P*S*.K?S` each produce exactly the output of naming the two logs explicitly. That pins down case-insensitivity, both slashes, ? and multiple stars, and the exclusion of folders and 8.3 matches. It should also check that `none*.kss` exits 1 with "cannot read" followed by the literal pattern.